In the amortization summary dialog, and in the other dialogs and grids that have a date picker, a date typed by hand is not reliably taken, and a bad one is not clearly reported. Typed dates should be read and checked the same way everywhere, so users do not get a stale date without warning.

Right now TfrmAmortSum builds oedDate as a plain QDateEdit. It sets a calendar popup and a display format from DatePickerFormat(). The stock widget does not commit or check text that has been typed but not finished. The amort detail, APR detail, quick calc, start-date settings, calculator page and grid editor all have the same weakness. I want one shared date-edit widget in the platform layer that reads typed text and reports a refused entry. Every picker, this one included, should build that widget.

Because the shared widget subclasses QDateEdit, the oedDate member can probably keep its QDateEdit* type. The calls that follow construction (setCalendarPopup and setDisplayFormat) stay as they are. Code elsewhere that reads date() should also be unaffected, though I still need to check every reader. I prefer this to adding per-dialog event filters, because a single subclass keeps the behaviour the same everywhere. A test should type a date into the summary dialog and confirm the value is used. It should also enter an invalid date and confirm a message appears instead of the old date silently staying.